When saving the log window to a file fails, nothing tells the user. A cancelled dialog and a failed write both end silently, so a lost log looks like a saved one. A failed write should report which file and why. Cancel should stay quiet.

Right now SaveTextWindow returns a bool that is false both when the dialog is cancelled and when WriteWholeFile returns a nonzero errno. The LogSave menu handler ignores that result. Even if it checked the bool, it could not tell the two cases apart, and it would have neither the chosen file name nor the errno to put in a message. So I want the backend to return both: the chosen name, blank on cancel, and the write's errno, 0 on success. The dispatcher can then call LogWriteError(name, error) only when error is nonzero. A tri-state enum would lose the name and errno that the message needs, so I am not using one.

The interface comment and the result type change together in the Qt backend and the headless backend. A missing window also returns an empty result. In the headless test, an empty-string answer has to come back as an empty name, and a real path has to come back with that name, error 0, and the file holding "one\ntwo\n".